Two bench tools each carry their own identical parsers that turn the --category and --quality option strings into library constants. That duplication invites drift, because a new category or quality word could be added to one tool and forgotten in the other. The tools should share one definition so both accept exactly the same words.

This file, a wait-listing tool, defines parseCategory and parseQuality as free functions. They map "auto", "photo", "logo-blended" and "logo-flat" to the LuImageCategory constants, and "high", "medium" and "low" to the LuQuality constants, returning false for any other word. luar-bench defines the same two functions line for line. I want one shared copy in a header, BenchOptions.h, that both tools include. I'll delete the local copies here and in luar-bench rather than leave one tool owning the code and having the other reach into it.

The header probably has to declare the functions inline or in an anonymous namespace, or give them a single definition in a separate source file, so that linking both tools gives no duplicate-symbol error. I still need to check the build rules for that. Call sites stay as they are, so the mapping and the false return for unknown words must not change. A small test should pin each accepted word to its constant and check that an unknown word such as "ultra" is rejected.